A session token can be accepted even when it contains &, #, ? or %, and later requests send it unencoded. The friend-list request refuses such values, so the two checks disagree. Tokens should only be accepted if they can later be sent as they are.

Right now `IsSessionToken` checks only that the token is non-empty, within `SESSION_TOKEN_MAX`, and that every byte is above 0x20 and below 0x7F. The friend-list composer has its own file-local `FitsRequestLine`, which also rejects & # ? %. That leaves a token that passes login but later fails as `FriendRequestBadValue`, or that some other request may probably send with extra query fields attached. I could add the `strchr` test straight into `IsSessionToken`, but then the rule lives in two places again. Percent-encoding the token with `UrlEncode` would change what the server receives. So I am moving the check into the text module as one exported predicate, which needs `<cstring>` there. The friend composer includes `net/text.h` and calls it in place of its copy.

Passing `c_str()` stops at an embedded NUL, which the old per-char loop rejected, so `IsSessionToken` must compare `strlen` against `size()`. The predicate itself returns true for an empty string, so the emptiness check stays with the caller. The unsigned cast keeps bytes 0x80 and above rejected. Tests should cover each of & # ? %, space, 0x7F, 0x80, a token with an embedded NUL, a token exactly at `SESSION_TOKEN_MAX` and one byte over, and the friend request still reporting `FriendRequestBadValue`.